The same "is this a typed number?" check is copied privately in at least two places: the player command handling and the file-choice picker. The rule should live in one shared place, so that every prompt accepting a number agrees on what counts as one and cannot drift apart.

Today this file has its own IsNumber, and the file-choice code has an identical one. Each accepts a non-empty string shorter than 9 characters made only of the digits 0 to 9. AtForm uses it before handing StrToIntDef(word, 0) to Page.LineFor, and AtWindow uses it before calling Choice. ChosenPath does the same before indexing choice.Names. The length cap matters: eight digits always fit a 32-bit int, so StrToIntDef never has to fall back. Keeping two copies invites one to be changed without the other.

I'm moving the check next to StrToIntDef in the string helpers and declaring it in that header. I'm naming it IsSmallNumber, with a comment explaining the eight-digit limit, because plain IsNumber would hide why long digit strings are refused. The behaviour stays byte-for-byte the same: empty, signed, spaced or nine-digit input is still rejected. Tests should pin that "12345678" passes while "123456789", "", "-1" and "1 2" fail. Any other local copies elsewhere still need a look.